Checking a PNG sequence's output before rendering is slow for long sequences, because every frame's path goes through the full per-file check. The frames also are not compared against the run's other outputs (demo pictures, sheet, preset). Those should all be checked first, so that a sequence frame clashing with one of them is reported clearly and quickly.

Today checkSequence checks the folder once, then runs checkFile on every frame path. That means each frame repeats per-file work, probably including resolving its canonical folder, even though all frames share one folder. In checkOutputs the sequence is also checked before --demo, --sheet and --save-preset. Those outputs never get compared against the frames, because the sequence paths don't go through check. I'll move the sequence to the end of checkOutputs. In checkSequence I'll canonicalise the pattern's parent folder once and look up folder / filename in written_, keeping the "is also another output" wording.

The existence part of checkFile (exists, input of this run, no overwrite) still applies to every frame, so I'll split it out into a private checkExisting taking the std::filesystem::path. It derives its message path from file.u8string(), and checkFile calls it. The header gets the declaration and an updated comment. Tests should cover a sequence frame equal to --sheet or a demo path, and an existing frame without overwrite.